On the desktop edition a match cannot be paused. A player who has to step away, or who switches to another window, comes back to find the match has gone on without them. The desktop edition needs a way to pause a running match and then resume it, and the help text should explain how.

Today prepare_edition in the desktop edition parses options, starts the display driver and returns kStartGame. The help text lists P or Y only as the one-or-two-players choice in the menu. The shared play loop now has a pause. It starts on a Y press (P or Pause on the desktop) or when the window loses focus, and it runs only when game.pausable is nonzero. That makes pausing a decision each edition makes for itself. Editions without a sensible pause, and probably ones where losing focus means nothing, keep their current behaviour. So the desktop side only needs to set game.pausable = 1 once the display driver is up, and include game_state.h so it can reach game. Hooking the desktop keys into the loop directly would skip that per-edition switch.

The help text also has to change. P and Y now mean pause during a match, the Pause key pauses, and a match also pauses when the window loses focus, with P or Pause resuming it. Escape while paused goes back to the menu. A test should check that the desktop edition leaves pausable set after prepare_edition. It should also check that focus loss pauses only when pausable is set.